The canned answers of the share-link services, and the rules for a whole resolution, exist only inside the share-link test file. They cover the public IP script, the IP location scripts for telecom and unicom, the resolver and storage JSON, the form the resolver must receive, the file record and the mirror list. Any other test that wants to drive a full resolution against the fake services would have to copy them. I want these answers, request targets and the resolution setup available from the shared test support, so new tests can reuse them and all tests stay consistent with how the services actually answer.

The share-link test file defines its own public_ip_answer, a location_answer taking an already escaped ISP string, kTelecom and kUnicom built from it, kFirstAnswer, kStorageAnswer, kForm, kFileRecord, mirrors_answer, first_target and location_target. Its fixture's static resolution helper builds the rules list: the first resolver answer at first_target(pick_code), the storage answer at "/default/index.php", the third answer at "/ed/index.php?ct=1", a catch-all unicom location answer, and probably a telecom location answer per host in telecom. None of this can be used outside that anonymous namespace, so a second test suite would have to duplicate it.

I am moving these into test_support beside ShareServices, declared in its header and defined in its source file. Some names get clearer there than they were as file-locals: kFirstAnswer becomes kFirstResolverAnswer, kForm becomes kStorageAnswerAsForm, and first_target becomes resolver_first_target. I am also changing location_answer to take a bool telecom instead of a raw escaped ISP. Callers then only choose between the two networks the tests care about, and the \uXXXX escapes for 电信 and 联通 live in one place. The test file keeps kTelecom and kUnicom as location_answer(true) and location_answer(false), so its bodies change little. mirrors_answer keeps kFileRecord as its default argument. That default has to sit on the header declaration, so kFileRecord must be declared extern before it.

The rules logic becomes resolution_rules(pick_code, third, telecom), with telecom defaulting to empty. It keeps the catch-all "*" location rule answering unicom, followed by one telecom rule per host at location_target(host). That order matters only if ShareServices prefers later or more specific rules over "*". I need to check how it matches, so that the telecom hosts really come out as telecom. The fixture's resolution should then just forward to resolution_rules. Its tail still needs a look so nothing else it did is lost.

For testing, the existing share-link tests are the check. They should pass unchanged in what they assert. If they do, the moved strings, the escaping of slashes in mirror URLs, and the telecom/unicom split all behave as before.